Serial ports opened by the application should deliver their events on the GUI thread through Qt's event loop, the same way serial errors that cannot reach a caller are already shown to the user there. The wiring for this in the program's entry point is done by hand, only covers errors, and must be undone by hand before exit. It should be one scoped setup that covers both and cleans up after itself.

Right now main installs a lambda through serial::SetApplicationExceptionHandler. That lambda posts each exception_ptr to qApp with QMetaObject::invokeMethod and rethrows it inside protocol::GuardedCall, so the user sees it on the GUI thread. After RunWindows returns, main clears the handler by passing an empty one. That covers errors only. Nothing in this code routes serial port events into Qt's event loop. The clearing step is also manual: if that line is skipped, the handler keeps a reference to ui, which is a local.

I want one RAII object, app::SerialUiBridge, built from ui, that installs both the event dispatch and the exception handler and removes them in its destructor. It is declared after ui, so it is destroyed first and the teardown order holds with no explicit call. Putting this in its own header keeps the QMetaObject and exception includes out of main, and any other window or tool that needs the same wiring can reuse it. The tool's own port uses smNone and has no handlers, so it needs neither part, and the comment should say so. Tests should check that an event or exception raised off the GUI thread reaches the GUI thread and is shown through GuardedCall, and that once the bridge is destroyed no handler remains installed.